The progress window depends on today's date and on random example cubes in its recipe guide, but a caller cannot choose either. Its charts and guide examples therefore cannot be pinned in tests or shared with the rest of the app. The window should use the app's clock and random source.

The ProgressWindow constructor takes only the history store, a parent and optional settings. RecipeGuide is built with just the window as parent, so it probably draws its example cubes from some source of its own. Nothing passed in tells the window which day is today. MainWindow already receives a Clock and a RandomSource through its services, so I'll pass both into ProgressWindow. It will keep them as references, with the clock as const. It will hand randomSource_ on to RecipeGuide when the guide is first created. I prefer this to having the window reach for a global source, because a test can then supply a fixed day and a scripted source.

Because the window holds references, the caller must outlive it. MainWindow holds both, so that works. Every place that constructs ProgressWindow, including existing tests, needs a look and an update. The header comment on refresh is also stale: refresh already rereads the whole history rather than only new rows, so I'll correct that comment. A test should pin down that a fixed clock decides the day ranges and that a given source decides the guide's examples.